The matched demodulator correlates the four windows that close each bit four lanes at a time. On processors with wider vector units, half of each register goes unused on this hot path. I want those processors used when present, chosen as the program runs, with results identical to the plain per-sample correlation.

Today CorrelateVector loads four samples per step for each window and multiplies them against the tone waves from Tables, one wave per register. The test CorrelatesTheSameFourAtATimeAsOneAtATime checks its output against CorrelatePlain with exact equality. If I use eight-lane AVX registers, I can place two waves side by side in a paired table and duplicate the four samples into both halves. Each half then does exactly the work of one four-lane sum, in the same order. That preserves bit-for-bit results, which matters because the test uses EXPECT_EQ on floats. Widening across eight samples instead would reorder the additions and break exactness.

A compile-time target would shut out older x86-64 machines. So I compile the AVX routine with a target attribute and pick it once per process via __builtin_cpu_supports, falling back to CorrelateVector. The header comment needs to mention the wider path. The test should compare CorrelateWide against CorrelatePlain for every window, tone and scale, alongside the existing vector check.